An ad-hoc SQL query on PostgreSQL loses date and time values that the table dataset already keeps. Values like 'infinity', years BC and years after 9999 come back wrong or empty. Query results should give the same values as the database holds, matching what a table returns.

Today the default ReadPage in TCustomSqlDataSet always wraps SelectSql as SELECT * FROM (...) AS q with LIMIT and OFFSET. So a TSqlQuery gets PostgreSQL date, time, timestamp and timestamptz columns through the driver's own conversion, which cannot carry 'infinity', BC years or years past 9999. The table path already reads such columns as PostgreSQL's own text. I would rather not rewrite the user's SQL itself. Instead I make the outer select list overridable with a virtual PageColumns on the base class, defaulting to "*". TSqlQuery holds FPageColumns. It fills that in InternalInitFieldDefs, where it already has the QSqlRecord, by listing q."col" for each column and adding ::text to the temporal ones. It does this only on PostgreSQL and only when at least one column is temporal. Otherwise it keeps "*".

There is one edge case. Duplicate column names cannot be addressed by name. If indexOf(name) differs from the column's position, I fall back to "*" and those columns are read as the driver gives them. The header needs a forward declaration of QSqlRecord for the helper. The test should use the ev table and check three things: 'infinity' survives, "10000-01-01" and a BC timestamp come back as text, and an ordinary literal date such as 2024-02-29 still converts through AsDateTime.